The sidebar's item record still carries a subtitle slot that nothing fills in or displays. Every header and row is built with an extra empty placeholder for it, which makes the constructors harder to read and suggests a feature that does not exist. I want that dead slot gone, so a sidebar item holds only its kind, title, optional warning icon and optional feed. While that area is being touched, the sidebar benchmark program that drives the rebuild-and-paint timing should also be brought in line with the project's formatting style. Behaviour and output must not change.

The sidebar item struct has a type, a title, an optional subtitle, an icon and an optional Web. In makeSourcesSnapshot and applyInitialSnapshots every item is brace-initialised with an empty subtitle, and the header and the "All" row pass empty braces for everything after the title. Since nothing sets the subtitle, I drop the field and fix up those initialisers, so a failing feed's row reads as title, warning icon, Web. I also add a short comment on the image member saying it is the warning sign of a failing feed and otherwise empty, because that is now its only use.

The positional brace initialisers are the main risk. If one of them still had five values it would stop compiling, which is what I want. The danger is a four-value initialiser written for the old layout, where the third value was meant for the subtitle but would land in the icon slot. I will search the project for every place that builds a SidebarItem, including tests and the model, and check any code that reads subtitle. That search still has to be done; the two call sites in the sidebar controller are the ones I know about. I am keeping positional initialisers instead of switching to designated ones, because they match how the rest of the controller is written.

In the benchmark program I change layout only, to match what the formatter produces. QTimer moves after QListView so the includes are in alphabetical order. The kNames column alignment is corrected. The server.Get lambda for the feed route, the webs.push_back calls for the initial and added feeds, and the printf that reports the median and slowest willUpdateWeb times are all re-wrapped. Every string stays the same, including the format text. The port and URL patterns stay the same, and so does the every-seventh-feed "gone" rule (i % 7 == 3). The sort, the median taken at updates.size() / 2, the slowest taken from back(), and the 20-iteration loop also stay as they are. I am keeping the formatting separate from any real edit to this file so that the numbers it prints can still be compared with earlier runs.

Formatting could still change meaning in a few places. The raw-string regexes for /feed/ and /page have to keep their exact contents. The count + std::size_t(i) expression in the added-feed URL has to remain one argument. The Web initialisers for the benchmark feeds must keep std::nullopt in the error slot. I will check each of those after formatting. The benchmark builds Web values, not SidebarItem values, so the struct change probably does not affect it beyond needing a rebuild. I will still confirm it compiles against the slimmer struct.

For testing, I want to confirm that the sidebar still shows a "Sources" header, an "All" row, and one row per saved feed. Only feeds whose error flag is true should get the red exclamation icon, and every row should keep its Web so selection still works. Running the benchmark should produce the same one-line report with median and slowest times over 20 updates. A formatter check over the file should report nothing left to change.